When I start a new monitoring run, or bring back a run stored on the card, the monitor window starts asking the run for live data at once. The start happens a moment later and can stop to ask me something, such as whether to stop a run that is already going. All that time the window polls a run that does not exist yet or is half built. The window should poll a new run or a retrieval only after its start has finished. Resuming a paused run should go on showing data right away, since that run is already going.

At present `StartMonitoring` and `StartRetrieval` call `SetMonitorState(1, monitor)` on the slot's view right away, then queue `DeferredStart` on a single-shot timer. So the view gets the monitor pointer and starts polling before the deferred start has run. That start goes through the run's pre-check and opening the capture, and it can show a prompt. While that prompt is open the event loop keeps turning, so the view reads from a run whose capture session may not exist yet. A resume is different: the run is already running, and the run control's `Start` returns at once for it.

I want the view to go into the running state at once, so the frame is locked and the UI shows the run starting, but with a null monitor for a new run or a retrieval. The real pointer is handed over in `DeferredStart` before the status file and settings for the start are read, right after the branch that returns on failure. To tell a resume from a new run there, I record it when scheduling: `resume` is whether `m_state` was `kMonitorPaused`, kept in a new `m_pendingResume` next to `m_pendingStart`. Retrieval always clears it. I could instead make the view ignore the run until some "started" flag is set, but withholding the pointer is simpler and needs nothing new in the view. The run control side also builds the capture session unlocked and swaps it in under the state mutex, so accessors see either the old capture or the new one, whole.

On the path that returns before the handover the view never gets the pointer, which is fine as long as that path resets the view; I should check that it does. Tests should pin down that a new start or retrieval leaves the view with a null monitor until `DeferredStart` succeeds, and that a resume passes the monitor immediately.